The Win32 and X11 editor windows each carry their own copy of the same behaviour around file prompts, opening links and loading PNG artwork. That covers when a dialog may show, what happens without an open window, filling in an empty start folder, and splitting the space-separated extension list. The copies can drift apart, and every new backend, including a window-less one, would have to repeat them. The rules should be defined once for all platforms, so prompts and links behave the same everywhere. Each backend should only have to supply the bare system dialog and the URL launch.

Today `PromptForFile` and `OpenURL` are abstract at the graphics-context level, so each platform class implements them whole. The X11 version shows the pattern. It returns on a null file and empties the file when no window is open. It fills an empty dir from `DesktopPath`, builds a start path that is dropped when the file begins with '/', and then walks the extension string by hand to make both a ";"-joined name and a space-joined pattern list for zenity. The Win32 side has its own equivalent. Both files also define a private `HasPngExtension`, written differently, to gate PNG resources. The text-entry state enum sits in the X11 header, and it is probably duplicated on Win32 as well.

None of these rules depend on the system, only the dialog call does. So I want the base class to own the rules and call narrow hooks. I'll make `PromptForFile` final in `IGraphics`, so no platform can bypass the rules. It will call a pure `OSPromptForFile` that gets plain `const char*` file and dir plus an already-parsed filter, and returns true with a path only on confirmation. `OpenURL` stops being abstract: the base asks for confirmation and reports errors, and `OSOpenURL` only launches. I considered leaving the methods virtual and giving each platform helper functions to call, but then the "no window, no dialog" and "ask before opening" rules stay optional per backend. Those are exactly the behaviours that drift.

The extension list gets a small class that splits it once. It will offer the list, an emptiness test, a joined pattern string with a caller-chosen separator (";" for the Windows-style filter name, " " for zenity), and the first extension as the default for a typed name. Edge cases to respect: a null list, a blank list, and runs of spaces all yield no extensions, which matches the X11 loop that skips empty pieces. `Patterns` on an empty filter returns an empty string, and `DefaultExtension` returns "" rather than null. For the prompt itself, a cancel or a confirmation with no path leaves the file untouched. A chosen path is copied up to 255 characters. `DesktopPath` may leave the dir empty; X11's does, and the dialog must still work then. For `OpenURL`, a null url counts as failure and shows the error message if one is given. Any answer other than Yes to the confirmation gives false without launching.

PNG loading gets one static helper on the base, taking the module, id and name. It checks for a ".png" ending case-insensitively and reads the "PNG" resource, so both `OSLoadBitmap` implementations shrink to a call. Removing X11's `HasPngExtension` breaks `PluginPath`, which passes that function's address to `dladdr`. I'll point it at `ModOf`, another function of the same file, and add a comment saying any local symbol works. The edit-state enum moves up into `IGraphics` because both windows use it. The Win32 constructor will take the module handle it needs for resources. Its Win32 state moves behind a private record and header, so the shared header stays free of system types.

Other places must follow. Both window classes drop their `PromptForFile`/`OpenURL` overrides and implement the two OS hooks. The window-less memory context probably needs trivial versions that return false. The header comment should describe the new split of the base across source files and where each backend lives. The X11 header comment should say the window supplies only the platform calls.

Tests should pin the filter parsing: "fxp fxb", leading, trailing and repeated spaces, null and "", `Patterns(";")` giving "*.fxp;*.fxb", and the default extension. With a fake platform that records calls, they should check the prompt rules. A null file touches nothing. A closed window empties the file with no dialog. An empty dir is passed after `DesktopPath`. Cancel keeps the old value, and long paths are cut at 255. `OpenURL` should be checked for declined confirmation, launch failure with and without an error message, and a null url.